Building the component tree for very large forms stalls on cache misses. The parent memo already warms the table slots for a component and for its parent. But the first child of each parent met in a pass finds no entry for that parent and then looks up the grandparent, and that lookup is cold. Reading the parent's own parent pointer to get there is also cold. On forms too big for the cache, these misses add up. Both reads should be warmed ahead of time, as the other lookups already are.

Today TParentMemo::Prefetch returns early when the table is empty, when there is no kind, or when the kind is neither a control nor a menu item. Otherwise it prefetches the table slot for the component's key. If there is a parent, it also prefetches the parent's slot and its tree item data. FindParentNode then falls back to the grandparent when the parent has no answer yet, and that happens for the first child of every parent in a pass. That slot is never warmed. To compute its key I have to read the parent's FParent, which is itself a likely miss. So I'll extend Prefetch: after the parent work, and only for control kinds, take keyloom::Up(Pass.Up, true) and prefetch that key's home slot. I leave menu items out because their parent is reached through a virtual call, and making a speculative virtual call inside a prefetch path isn't worth it.

Reading FParent inside Prefetch would stall in the same way, so that read has to be issued earlier. TControl gains a PrefetchParent that touches &FParent. A static PrefetchAbove on the memo calls it for control kinds with a non-null Up. EnumComponents calls PrefetchAbove in the Far lookahead slot, next to PrefetchComponent, so the pointer is probably resident by the time the Near slot runs Prefetch. The static_cast to TControl relies on Kind->Control meaning the parent is a control; I should confirm that Up for control kinds is always a TControl. Prefetches never change results, so a test should check that the tree built for a deep control chain and for menus is unchanged, including when Up is null and when the table is empty.